Device changes made on the Kepware devices screen (create, port update, delete, and their failures) only show a transient notice that fades away. Operators need each such outcome recorded as a line in the program-wide operation log so they can review it afterwards.

Today the TamsoCoreCubit constructor only wires up storage and the repository. The devices screen's react() builds its own success and failure texts for each Kepware device state and shows them, so the text exists only on screen. I want one source of truth for that text, a notice derived from the state via kepwareDeviceNoticeOf. The screen uses it for display, and the cubit uses the same call for the log, so the logged line matches what the operator saw. Hooking into the cubit's own stateChanged signal means every device change is logged, whichever screen triggered it. Logging from the screen would miss changes made while it isn't reacting. When bindings.appLog is null I skip the connection entirely. Each line gets a trailing newline.

One subtlety: during a spreadsheet import the screen suppresses per-row notices, but the cubit still logs each row's notice. The import's final outcome is logged separately through KepwareFileFlows. Whether both should appear probably needs a look. A test should emit each device state and check that the log receives exactly the notice text plus a newline, that non-device states log nothing, and that a missing log causes no crash.